The "is this window already open?" check is written several different ways. The System Parameter menu command scans the MDI sub-windows itself, unlike the rest of the app. Choosing View > System Parameters again should always bring back the loaded window and never create a second one, and every command should agree on what "loaded" means.

Today `mnuViewSysPara_Click` walks `mdiArea()->subWindowList()` and takes the last sub-window whose widget is named "frmSystemPara". Elsewhere, the command code uses a local `loadedChild` wrapper around `Forms::Named`, and `OnlineDeviceSetting` calls `Forms::Named(...).value(0)` inline. These are three spellings of one question. The menu handler's version sees only widgets that sit in an MDI sub-window. So it probably disagrees with `Forms::Named` whenever a form is loaded but not wrapped that way, and it can then build a duplicate. I would rather not patch the loop. I'll add one `Forms::Find(name)` that returns the first match or null, use it in the menu handler, in `openPlaced`, in `OpenParameterWindow` and in `OnlineDeviceSetting`, and drop `loadedChild`. This file then needs to include `app/Forms.h`.

A test should call `mnuViewSysPara_Click` twice and check that exactly one "frmSystemPara" exists. I'll also cover a second `ShowParaWinReq` through `Timer2_Timer`. It should leave one "frmParameta2" and leave `ParaWinOpen` false, so that how the request treats that flag is pinned down too.